When the database server accepts a connection but is slow to answer it, starting the change listener blocks for about as long as the connect timeout, and whatever opens the windows waits with it. The listener should stop holding the caller up after a short wait and return, keeping the connection attempt going in the background. Once it does connect, it must let the windows know that anything may have changed, because notifications sent in the meantime went unheard and the windows' first load would otherwise stay stale.

Today ChangeListener::listen starts the listening thread and then blocks on the firstTried semaphore for up to (kConnectTimeoutSeconds + 2) seconds. The worker releases it after its first connectNow, made or failed. That wait exists because the windows' first load relies on hearing every change that follows it. But a server that takes the socket and then stalls keeps listen() waiting for the whole connect timeout. Shortening the connect timeout would not help: a slow server would then fail the attempt rather than let it finish late.

I want listen() to wait briefly, two seconds, and then return while the thread keeps trying. The cost is that notifications sent before the listener is in are lost. So when the first connection lands after listen() has given up, the worker emits changed with an empty string, meaning "anything may have changed", and the windows reload. To know who came first, I add a small atomic state to ListenState: Waiting, Done, GaveUp. After connectNow the worker tries to move it from Waiting to Done. If listen() times out, it tries to move it from Waiting to GaveUp. Exactly one of them wins. If the worker finishes just after the semaphore times out but before listen() changes the state, the worker wins, and no signal is sent. That is correct, since listen() has not returned yet and nothing has been loaded. When the worker's m_name is empty I record the miss in m_missed instead of emitting. How that flag is reported later still needs a check. The worker takes this path even when the late first attempt fails, which at worst costs one needless reload. The header comment on listen() has to describe the new contract.

The test has to pin down the late path. It reuses the TLS server fixture, going through its socket directory with connect_timeout=60 so the connection attempt is not the thing that gives up. It opens an announcing session first. Then it reads the postmaster's pid and SIGSTOPs it, so the open session keeps working but a new one hangs. A guard object sends SIGCONT if the test bails out early. listen() must then return with isListening() false. A NOTIFY on kChangeChannel naming tblpocs goes out while the listener is not yet in, so it is missed. After SIGCONT the listener should come up within 30 seconds, and the spy must see changed with an empty string. The test needs QFile, QUrl for percent-encoding the directory, and the schema header for the channel name.